Check constraints over varying-length character columns give wrong answers. Each test reads the column's whole storage, so trailing padding and the length field count as text. An equality test against 'ab' can fail for a column holding 'ab', and LIKE and the contains tests see the junk as characters. A check's tests on a varying column should go by its current length: text tests and LIKE see only the current characters, and order tests compare by characters, then by length.

Right now ChkBuilder's `instruction` lambda emits a nine-word level-2 test with the last word hard-wired to 0. Every character test, CC2 and the LIKE form alike, therefore tells the interpreter that the column is fixed, with `t.column->storage` bytes. For a varchar that span includes the unused slots and the length field behind the characters. The interpreter side now takes a nonzero op8 on CC2 as the byte offset of a varying column's length field inside the column's op5 bytes. That is all CC2 needs, so the fix here is to fill op8 for varying columns.

I give the lambda an optional `length_field` argument that defaults to 0, so NN2 and other callers keep emitting a zero. The field's absolute offset follows from the column layout: `column + storage - length_field`, taken only when `t.column->length_field > 0`. This assumes the column's length_field member counts bytes back from the end of its storage, which I should confirm against the column definition. I pass it for the LIKE branch and, in the general branch, only when `cls == 1`, because CN2 ignores op8 and numeric columns have no length field. An alternative is to strip or pad values at compile time, but stored lengths change row by row, so the test has to read the field at run time.

There are edge cases. The interpreter rejects op8 on a descending operator, on a field outside the column, and on an order test whose value length differs from the column's. I need to check that the comparison values built for varying columns take the column's stored form, its full storage with the length at the same distance; otherwise order tests will fail as bad operands. Tests should pin equality against a shorter stored value, contains or LIKE ignoring padding, and null columns still counting as holding.